Today every file that cannot be opened is reported as "File NAME was not found", even when the file exists but is a folder or cannot be read. That misleads users. The message should give the real cause. Python callers should get the matching OSError subclass, for example PermissionError or IsADirectoryError, instead of always FileNotFoundError.

The header declares file_not_found_text(name), which builds the fixed text "File NAME was not found". The input opener throws ErrorKind::file_not_found with that text whenever InputFile::open returns nothing. Because of this, a directory, a permission failure and a missing file all look the same to the user. The fix starts by making the opener return the errno alongside the file. I then replace the helper with cannot_open(name, system_error), which returns a whole Error rather than a string. The error number decides both the kind and the wording, so keeping text and kind in one place stops them drifting apart. ENOENT and ENOTDIR mean not found. EISDIR means "is a folder". Anything else gets "cannot be read:" followed by the generic_category message.

Error needs a new cannot_read kind and has to carry system_error, so the Python binding can choose FileNotFoundError, PermissionError, IsADirectoryError or OSError. Every caller of file_not_found_text has to move to the new helper. Switches over ErrorKind probably need a look too, because of the new enumerator. Tests should pin down the kind, the exact text and the exception type for a missing path, a path that goes through a non-folder, a folder, and an unreadable file.